The DirectX display handler's lifetime is kept apart from the drawing context that uses it. A process-wide global is made and destroyed by static calls, so the handler can outlive its context or be asked for after it has gone. The platform facade also has no way to present a frame cleared to a colour, hand over cursor textures, switch the hardware cursor or turn vsync on and off. The ready, full-screen and hardware-cursor flags are read from a polling thread without synchronisation. The drawing context should own the handler, and the facade should gain these display controls.

Today the handler is a process singleton. Create builds a global unique_ptr on first call, records the main thread id, clears the out-of-video-memory flag and installs the out-of-video-memory hook. Destroy removes the hook and frees the object, and GetInstance returns the raw global. The drawing context only borrows this: its constructor calls Create and its destructor calls Destroy. So two objects describe the same lifetime. A caller can still reach the handler through GetInstance whether or not a context exists, and nothing ties the two together except that the context happens to call both static functions.

I want the context to own the handler outright. Its constructor will make the handler with make_unique, and its destructor will reset it. GetInstance becomes a lookup through the context's own non-creating Find, so it returns null while there is no context and never brings one into being as a side effect. The process-wide work Create used to do (main thread id, flag reset, hook install) moves into an instance call, BecomeProcessDisplay. Its partner, LeaveProcessDisplay, uninstalls the hook. The context calls the first right after construction and the second before resetting its pointer, so the hook never points at a handler that is already gone. I keep the hook calls out of the constructor and destructor so that a handler built on its own, say in a test, does not take over the process hook.

The facade needs four controls. PresentFrame takes a colour as 0xAARRGGBB. With a device, it fills the back buffer over the surface rectangle, dividing each channel by 255, and presents. Without a device, it clears the window directly through the OS presenter, and it fails when there is no window. Because the handler may have used that presenter, the destructor releases it. SetMouseTexture stores a texture and hot spot in slot 0 (drawn) or slot 1 (hardware), under the existing mouse lock, since the pointer thread also reads cursor state. ShowHardwareCursor sets the flag that UpdateSystemCursor already returns. SetCursorOption records vsync and passes it to the device context. While I am in the header I am also switching the size parameters of SetDisplay and GetDisplaySize to int32_t so their width is fixed.

A polling thread reads mReady, mFullScreen and mHardwareCursor, so those become std::atomic<bool>. The other flags stay plain because only the main thread touches them. The counters for out-of-video-memory calls and the stored width and height are probably for the hook and for SetDisplay to fill in. I still need to check where they are written.

There are edge cases. PresentFrame and SetCursorOption dereference mData, so I need to confirm mData exists before the first SetDisplay, or guard those paths. Any caller that held on to the pointer from the old Create, and any use of GetInstance that expected it never to be null, has to be found and adjusted. Removing Create and Destroy will flag most of these at compile time.

Tests should pin down the following. GetInstance is null before a drawing context exists and again after it is destroyed. The hook is removed when the context ends. PresentFrame uses the right channel order and, without a device, returns false when there is no window. SetMouseTexture fills the slot its flag selects. ShowHardwareCursor is reflected in UpdateSystemCursor.